The fuzz target for regular expressions and the plain search only runs them over text held in one string. In the editor, the cursor reads text from a chain of line records. The search's skipping, which jumps ahead to starts that the pattern's literals and first characters allow, now reads those records directly. Boundaries between records, and starts near them, are therefore never fuzzed, so a skip that goes wrong across a record would not be caught. Extend the target so that both searches over records are checked against the same searches over a string: same outcome, same captures, same result.

Today the fuzzer has checkExpression and checkPlain, and both work on a TStringEdStream over a std::string. That is an accurate model of the matcher's logic, but it is not how the editor feeds it. In the editor, TEdStream walks TLineRecord nodes linked by Prev and Next. The skip-ahead before each start now reads those records directly, and the comment at the top of the search says a skipped start could neither match nor reach the element limit. That claim has to hold on every record layout, and nothing exercises it except the benchmarks, which only measure speed.

The check I want is differential: the same compiled TREParser is matched over a record cursor and over a plain string, from the same position, forward and backward. The results must agree in three ways: whether there was a match, which capture entries it set, and whether the element limit was hit. A mismatch is an abort. I map the result to 0, 1 or 2, with ERegExprError counting as the limit, because the limit is part of the behaviour the skip must preserve. For the plain search I do the same with BMSearch, with case matching on and off, and compare the returned positions.

To build the records I could reuse TCodeMemoCore, as the benchmarks do with textOf. However, that splits text into records the editor's way, so most records would be long, and boundary cases would rarely appear. Instead I write a small TTextSource subclass that chains records of 1 to 8 characters. The lengths come from a linear congruential sequence seeded by the flags byte, so an input reproduces exactly and the fuzzer can steer the layout. The records come from NewLineRecord and are released with FreeLineChain, which means including LineStore.h and vector. Copying is deleted so the chain is freed once.

There are a few edge cases. The editor's records never hold a NUL, so I replace NUL with '.' before building the chain; otherwise I would be testing text the editor cannot contain. Empty text gives no records, so I return early. The start position is (flags >> 3) % (n + 1), so it can sit at the very end, and the backward search starts there too. For BMSearch, the limit is n - 1 minus 0 to 2, taken from other bits of flags, so a limit that stops before the end is covered. With very short text the limit can go below zero, and I leave BMSearch to handle that the same way on both streams. An empty pattern skips the plain search. The whole-word and other option bits come from flags & 4 and flags & 1, matching the way checkPlain draws its options.

Only the captures up to kEntries - 1 are compared. I read them right after the record match, before matching the string overwrites them. Each search gets its own TSkipTable per case setting, shared by both calls, since both calls take the same pattern and options.

The test pins down one thing: reading records instead of a string changes nothing observable. That covers matches, captures and the element limit for expressions, and the returned position for plain search, across arbitrary record splits and starts, in both directions. The new function is called from LLVMFuzzerTestOneInput after the existing two checks, with the same pattern, text and flags.